Our benchmarks time only a single edit flowing through to a painted line chart. Nothing measures what a large sweep costs the window itself: taking in thousands of points and drawing the colour map while the marches run on every core. I want a benchmark that runs a 100 by 100 sweep from its start until the window is ready for the next one, and that reports how many points arrived. The window's headers have also moved and its widgets are no longer public members, so the existing benchmarks must be brought in line with that and keep compiling.

The two existing benchmarks open docs/lines/fibre.toml, and the first of them sets the target to 60. Each pass alternates the second zone's heat_transfer_coefficient between 700 and 800, answers with AnswerNow, and paints the current chart into an image the size of the chart view. They reach into the window directly through TargetEdit, ZoneModel and LineView, and they include the window, zone model and results viewer headers from the top of ui. Those headers now sit under ui/line and ui/common, and the chart view comes from ui/common/ChartView.h rather than the results viewer. The window also hands out its widgets through a typed Part lookup keyed by LinePart values instead of public fields. So these benchmarks no longer compile as they stand.

For the two edit-to-chart benchmarks I keep the measured work exactly as it is. I look up the zone model and the line chart once, before the loop, and use those pointers inside it. That way the lookup stays out of the timed region and the numbers remain comparable with earlier runs. The radiating variant still sets the third zone's emissivity to 0.001 before it starts. The other test files are moving to the same lookups, and I follow the same pattern here.

The new benchmark is about the sweep. The march cost is already known to be small, some hundredths of a millisecond each on a fresh window's single default zone with the classic scheme. What is unknown is the window's own share of the work: taking in the points and drawing them. I use a new TLineWindow rather than fibre.toml so that each march stays cheap and the window's overhead dominates.

I size the window to 1024 by 700 and show it, because the sweep chart only paints when it is actually visible. I make the sweep page the current tab. Then I set the first count to 100, tick the second key, and set its count to 100, which gives ten thousand points. I leave the keys and ranges at whatever the panel chooses for them, since the benchmark measures volume, not any particular parameter.

Each iteration calls StartSweep. If that returns false I skip with an error rather than time nothing. To know when the sweep has finished I wait for the run button to become enabled again, because that is the window's visible sign that a sweep has ended. Polling the background job directly would tie the benchmark to internals the window does not expose for this purpose. Inside the wait I call processEvents with WaitForMoreEvents, so the loop sleeps until work arrives instead of spinning a core that the marches need. This does depend on the finishing path delivering some event after the button is re-enabled, which I expect to hold but still need to confirm.

One edge case worries me. A sweep that fails or is cut short would also re-enable the button, and the timing would then look deceptively good. To guard against that, I record a "points" counter from SweepOutcome().Points.size() after the loop, so anyone reading the results can check that all ten thousand points arrived. The benchmark itself is the check here. Behavioural coverage stays in the GUI tests, which are gaining cases for faults inside jobs and for a sweep started before the previous one's points have arrived.